The main window's twenty help areas (hCPU, hRAM, hMetal and the rest) all share one set of Open, MouseDown and MouseUp handlers. The MouseUp handler finds each area's topic by looking its name up in a private table. Every other control in the window has handlers named after it, so these areas are the odd ones out: nothing called hCPU_MouseUp exists to read, call or break on. Each area should get its own three handlers, named after the area. Behaviour must not change: the question-mark picture, the "?" accessible name, taking the press, and opening the right topic on release.

Today BindHelpArea sets the question-mark backdrop when the area sits on the feature tab. It then hooks every area to HelpArea_Open, HelpArea_MouseDown and HelpArea_MouseUp, each of which receives the Canvas. Open sets the backdrop and the accessible name "?". MouseDown always returns true, so the release of the same click is delivered. MouseUp calls TopicOf, which scans kAreaTopics with SameName and invokes the matching InfoWindow member function on InfoWindow::Get(). The area-to-topic mapping therefore exists only inside this source file, and the header declares three generic handlers.

I want a handler trio per area, in the same style as FehlerButton_Action. Writing sixty near-identical functions by hand, plus sixty declarations, would let the header, the source and the mapping drift apart. So the list of areas and topics moves into one X-macro in the header, next to the class. The header expands it into area##_Open, area##_MouseDown and area##_MouseUp declarations. This file expands it twice: once into the definitions, where MouseUp simply calls InfoWindow::Get()->topic(), and once into a table of name plus three MainWindow member pointers. I could instead keep kAreaTopics and only rename the generic handlers. That would leave the topic lookup at click time and still give no per-area entry points, which is the whole point.

BindHelpArea still has to attach handlers to a Canvas it only knows by name, so it looks up the area's row in the new table. It then binds lambdas that capture this and the row pointer and call through the member pointers. The row lives in a constexpr array with static storage, so the captured pointer stays valid. The Canvas argument the events pass in is no longer needed. Open now reaches its control through Named<Canvas>(#area) rather than through the argument. That should be the same object, provided the names are unique in the window, which is worth a quick check. The <utility> include and the Topic alias go away with the pair table.

A few quirks of the list need care. hMetal and hMetal2 both open ShowMetal. The scanners' topics have no area. The hotspot area is spelled HHotspot with a capital H. All of these carry over verbatim into the macro, and the comment explaining them moves with it. The area token doubles as the function-name prefix, so HHotspot_Open is spelled exactly like the control. If SameName ignores case, the match still works either way.

One behaviour does shift. An area whose name is not in the list now returns from BindHelpArea with no handlers at all, after any feature-tab backdrop has been set. Before, such an area got the shared handlers, so its MouseDown still took the press and its MouseUp did nothing. I think leaving an unknown area inert is acceptable. I should still check that every caller passes only the twenty listed areas, so nothing loses its press silently.

A test should bind each of the twenty areas and check several things. MouseDown returns true. MouseUp opens the expected InfoWindow topic, with both Metal areas reaching ShowMetal and HHotspot reaching ShowHotspot. Open sets the question-mark backdrop and the accessible name "?". It should also cover an area with an unlisted name and check that it ends up with no MouseDown, MouseUp or Open handler.